For some image widths, heights, colour modes and bit depths, the generated p.vhd probably does not end cleanly after its closing "end p;" line: extra bytes seem to follow it. The file should end exactly with that line and its newline, so tools reading the output get valid, clean VHDL.

The existing test, BranchLinesAcrossColumnBatchesAndBlocksAreThoseOfPrintf, runs pelvane over a table of rows and checks only that pelvane exits with status 0 and that the branch lines match a printf-style reference body. My reading is that the writer sizes or reserves its output up front from an estimate. When that estimate is larger than the text it actually writes, the surplus stays at the end of the file as padding. The branch-line comparison never looks past the body, so the test cannot catch this. The fix probably belongs in the writer: either size the output from the text it really produces, or trim the file to the written length before closing. Either way, no padding should survive.

In the test, I read the file once into a string and reuse it for the existing branch check and for a new tail check. The new check compares the file's last seven bytes with a newline followed by "end p;" and its newline, which is eight bytes. Before I rely on it, I need to confirm that the length of the slice I take from the end exactly matches the length of that expected string. Running the check across every row covers the column-batch and block-boundary cases, which are where a size estimate is most likely to drift.